Tests have no easy way to run a table from the sample corpus against a scratch copy of its files. They also cannot check that opening or reading a table left the folder untouched. More and more cases need this: read-only opens, declined writes, tables whose header count disagrees with the file size. A real table has to be copied along with its memo, index and code-page files, whatever case their extensions use. Afterwards the test must be able to tell reliably whether any file was created, removed, rewritten or even touched, including writes that happen within one clock tick.

The test helpers today can list corpus tables and turn a table name into a test-parameter name. Nothing copies a table out of the corpus, and nothing records what a folder looked like. The engine side now chooses between read-only and writable opens, with a cause for each refusal: read-only requested, no write access, header size mismatch, unmaintained index. That behaviour needs tests that open real files in a temporary folder. They must prove that no bytes changed and that no write happened at all. A write of the same bytes still counts, so comparing bytes is not enough.

To copy, I walk the parent folder of the corpus base path. I take every entry whose name starts with the stem, compared case-insensitively with strncasecmp, and is followed directly by a dot. I skip names containing ".expected.json", since those are probably test fixtures and not part of the table. Whichever copy ends in ".dbf", in any case, becomes the return value. Matching on the stem plus a dot keeps "foo" from picking up "foobar.dbf". If no .dbf turns up, the function returns an empty string, and a caller would notice that.

For the folder snapshot I record sorted names, full bytes and the mtime in nanoseconds from st_mtim. Coarse timestamp granularity could hide a write, so Age() first sets every file's atime and mtime to a fixed time far in the past with utimensat. After that, any write moves the mtime forward. ChangesSince reports a changed name list as one line and stops, because per-index comparison would be meaningless then. Otherwise it gives one line per file for changed bytes and one for a changed time, and returns empty when nothing differs. Tests should pin down that a read-only or refused open leaves ChangesSince empty, and that companion files in mixed case are copied.